The message-box handler slot is guarded by a mutex that exists only to publish one pointer. Installing a handler takes the lock just to swap the pointer, and showing a box takes it just to read the pointer. This is more machinery than a single pointer needs, and it makes the reader think about lock scope around a handler that may re-enter. The slot should become a plain atomic pointer, with the same behaviour: a handler is never run under a lock, and the previous handler is still returned when a new one is set.

Right now a function-local static HandlerSlot holds a std::mutex and a MessageBoxHandler pointer. setMessageBoxHandler locks it, saves the old pointer, stores the new one and returns the old. messageBox locks the slot in a small scope, copies the pointer, and releases the lock before calling show, because a real dialog may open another box or swap the handler while it is up. The only thing the mutex does is make one pointer read and one pointer swap atomic. A std::atomic<MessageBoxHandler*> does exactly that. With exchange for set and load for show, the swap-and-return-previous contract is kept in one call, and the question of whether a lock is held around show goes away. I keep the function-local static so initialisation order is still safe, and I move the comment about not holding a lock onto the accessor. The shell-open handler slot has the identical pattern, so it should get the same treatment. The <mutex> include goes away here. The other file still uses a mutex for its viewer table, so its include stays.

One edge case: if a handler is swapped out and destroyed after messageBox has loaded the pointer but before show returns, the caller is left with a dangling pointer. The mutex version had the same window, so this is unchanged. Tests should pin down that set returns the previous handler, including nullptr the first time. They should also check that a handler which calls messageBox or setMessageBoxHandler from inside show does not deadlock. Finally, with no handler installed, the default button answer still comes back.